The connection cache's mutex-protected state can't be checked by the compiler's thread-safety analysis: nothing records which members the lock guards or which code holds it. One real race has already slipped through. LastError() hands back a reference to the error text without taking the lock, while another thread's failed Connect may be replacing that text. I want the cache's shared state covered by the same static lock checking that other parts of the project are getting. Callers must get a consistent error string even when threads run concurrently.

Today the cache guards m_idle, m_busy and m_lastError with a plain std::mutex, taken through std::lock_guard and std::unique_lock. Connect, Cache, IdleCount and the destructor do take it. But std::mutex carries no capability annotations, so Clang's analysis cannot tell that these members are guarded, and it can't warn when something reads them unlocked. LastError() is exactly that case. It is inline in the header and returns a const CString& to m_lastError with no lock. Connect writes m_lastError under the lock when OpenFromInitializationString fails, so a reader on another thread can see a half-replaced string, or keep a reference that is later overwritten.

My fix is to switch the member to the project's annotated kiv::Mutex and mark the three members KIV_GUARDED_BY(m_mutex). Every guard then becomes kiv::LockGuard or kiv::UniqueLock, and the analysis can follow them. The two early unlocks in Connect and Cache, which close and delete a connection outside the lock, become lock.Unlock(). These spots matter because the analysis has to see that nothing guarded is touched after the release, and both paths only work on the local pointer. LastError moves out of the header into a function that takes the lock and returns a copy, so its signature changes from a const reference to a CString value. I prefer a copy over keeping the reference and documenting "call only when quiet". A reference can't outlive the lock in any meaningful way, and the string is small. The header comment should say why a copy is returned.

Edge cases need care. m_mutex is mutable so the const IdleCount and LastError can lock it. The destructor clears m_theCache before it locks, which is unchanged. Any caller that bound the result to a reference and relied on it staying live, or that compared addresses, needs a look. Callers in the same class that touch guarded members from helpers may need KIV_REQUIRES. I'd also check that the Connect retry loop's UniqueLock, which goes out of scope on break and on return, still satisfies the analysis.

A test should build with -Wthread-safety as an error and stay clean. It should also run concurrent Connect calls with a bad init string while other threads read LastError, under a thread sanitizer, and expect no reported race and a complete message each time.